The site's own classification interview form, opened from the record view's Classification Interview(s) menu, does not behave like the housing and PREA interviews when another workstation holds the interview row. It should say so once, as the window opens. After that it should only show the interview: typing, ticking and scrolling should raise no further message and change nothing. When the row is free, the form should keep it in edit under its lock while open and release the lock on close.

The read-only editor tests cover only the two built-in interviews. They need to pin this behaviour for the site's form too.

Today the site's form takes no lock when it opens. `ShowClassificationInterview` only puts the data set on a local view-only hold when the officer lacks the right to edit, and `FormShow` never tries to put the row in edit. So a row locked elsewhere looks editable, and whatever the officer types presumably runs into the lock later, or more than once. The housing and PREA interviews already edit under lock through `EditUnderLock`, so the fix is to route this form through the same helper. `FormShow` calls it when the form is not in design mode and the officer may edit. If the helper fails and the row ends up held view-only, the form turns editing off. The form's own `setCanEdit` takes over the view-only hold, with the reason passed in by the caller. `EditUnderLock` has to accept a plain `hv::db::DataSet`, because `dsDataSource` is generic rather than a `TNvMSQuery`.

The test file is where most of the adjusting happens. The site's form is reached through the first action of the `ClassificationInterviews1` menu. That action is a plain `QAction`, not an `hv::ui::Action`, so `Editor::view` and the `open` variable in the open path become `QAction *`. In `clickViewButton`, comparing an `ActionButton`'s action with a `QAction *` still works. The fallback for an editor with no button must change, though: it calls `execute()` when the action casts to `hv::ui::Action`, and `trigger()` otherwise, since a menu item has no button of its own.

I add a "site interview form" entry to `editors()`. It lives on the `tiClassification` tab and uses the booking's `qryAsses` rows keyed on `BookNo` and the `KRASSES` table. It is revoked by setting `xsAddEditAssessmentAccess` to "XX", opens through the selection view, and carries a final predicate that probably lets it open only when `xsViewAssessmentAccess` is "FA". That one entry brings the form into the general lack-of-right, view-mode and lock cases. `interviewOf` now takes an int: 0 for housing, 1 for PREA, 2 for the site's form. For 2 it looks up that entry by name, so the definition exists only once.

`withInterview` currently casts the opened window to `TfrmKRInmateAssessment` and leaves by `actExit`. The site's form is another dialog class with no such action. So the callback receives a `QDialog &`, the check becomes "not the records selection window", and the window is left through its close box, `w->close()`, with the existing `done(mrCancel)` as a fallback. The view-mode-only test casts back to `TfrmKRInmateAssessment`, since it still runs only for housing and PREA.

In the held-elsewhere test, the site's form has no `pnlQuestions`, `AGENCY` editor or report scroll box. When the cast to `TfrmKRInmateAssessment` fails, I use the first `QLineEdit` and `QCheckBox` the dialog holds, guard both with `QVERIFY`, and skip the PageDown. Because the site's form has no page of its own, `pageEnabled` falls back to `!held`.

Two new observations go in. The first is whether `qryAsses` is view-only while the window is open. The second is whether the typed text stuck, which can only be read when the field is a line edit. Both start at the value that would fail, so an early return or a window that never opens cannot pass by default. A held row must then be view-only with the typed text not taken. A free row must not be view-only. The existing checks stay: no edit state after close and no leftover `##LOCK` entries. New data rows cover the site's form both held elsewhere and free.